Several tests in the thread and task suite block with no limit. They call WaitUntilStopped, join a helper thread, or destroy a running task, and nothing bounds how long that takes. If the runtime regresses and a thread never ends, the test binary hangs until CI kills it. The log then shows no failure message and no sign of which test stuck. These blocking points should instead fail promptly and name the test that hung, and the other test suites should get the same treatment. Passing tests must behave and return values exactly as they do today.

Today the thread and task tests wait with no limit wherever they block. `thread.WaitUntilStopped()`, `body.WaitUntilStopped()`, `task.WaitUntilStopped()` and `responder.WaitUntilStopped()` all wait as long as the thread takes. So do `requester.join()` and `task.reset()` on a running `RecordingTask`. A comment in `DestroyingARunningTaskStopsAndJoinsIt` says the reset "must neither crash nor leave the thread running on freed memory". A deadlock there is not detected, though: `SUCCEED()` is simply never reached and the run stalls. The same is true of `WaitRightAfterStartWaitsForTheBody`, whose comment says the wait must not return early. A broken join is just as likely to make it never return at all.

The polling conditions already go through `WaitUntil`, which gives up after a while. The hard blocking calls are the gap. They cannot be turned into polls, because the API under test is the blocking call itself. `WaitUntilStopped` must block until the body has run. The destructor must stop and join the thread. Rewriting them as loops over `IsRunning` would test something else. So I want a wrapper that runs the callable as it is, watches the clock, and fails the test by name if it overruns. I'll call it `Bounded`, next to `WaitUntil` in the test wait support, and other suites will include `tests/support/test_wait.h` to get it.

The wrapper must forward the callable's return value unchanged. That way `EXPECT_EQ(Bounded([&] { return thread.WaitUntilStopped(); }), 0)` still checks the real result and a passing run behaves exactly as before. It must also accept void callables, for `join()` and `reset()`. In `DestroyingARunningTaskStopsAndJoinsIt` the bounded reset replaces `SUCCEED()`: the test now asserts, in effect, that destruction finishes in time. Where a result was previously ignored, as in `stopped.WaitUntilStopped()` in the post-after-stop test and after `task.Stop()` in the restart test, I wrap the call and keep ignoring the result.

The hard edge case is what happens on timeout. A stuck thread cannot be cancelled. If the wrapper simply returned, the test would go on, touch objects still in use by that thread, and then hang in teardown or destructors anyway. So on overrun the helper probably has to report the test name and what overran, then end the process rather than return. I still need to confirm that this reads clearly in the gtest output. The never-started case, `WaitUntilStoppedReturnsAtOnceWhenNeverStarted`, must return immediately, so the bound never fires there. Wrapping it costs nothing and guards against a regression that makes it block.

The other suites need the same treatment. The config tests wait on waiters and on the runtime reset. The timer fixture's `TearDown` and its tick-thread tests call `WaitUntilStopped`. The facade tests wait on the facade, on `facade.reset()` and on the mover join. The shared `Runtime` destructor and the manager `Stop` helper in the test harness call `WaitUntilStopped` too. The message queue `Get` and `WaitForAnswer` calls, the schema walker join and the fake sound player join all block as well. In the files that did not already have it, I add the include of `tests/support/test_wait.h`.

For tests, each wrapped call keeps its existing expectation, so passing behaviour is pinned down as before. The wrapper itself needs to be shown to pass through both int and bool results, as well as void. A deliberate overrun needs a check of its own, probably as a death test, to confirm that a hang becomes a named failure rather than a silent stall.